Today an upgrade is reported as successful as soon as dfu-util says it wrote the image. Nothing checks that the device actually kept those bytes, and the device is sent out of DFU mode right away, so a bad write only shows up later as a broken device. The firmware should be read back from the device and compared with the verified image before the device leaves DFU mode. If the device refuses to be read back, the result should say "written but not verified", not success or failure. Callers should be able to turn this check off.

Right now startBurning starts a single FlashRun with FlashCommand::arguments(device path, image path). When that run reports Written, onFlashFinished ends the run and emits succeeded(). Any other status is turned into an UpgradeFailure at the Flash stage, with a Diagnosis::Run built from the output, the exit code, the scan history and the USB path. The only proof behind "Firmware upgrade completed!" is dfu-util's own account. Because the leave is part of that one invocation, the device is already running whatever landed in flash before anyone could look at it. The existing test about exit 74 after completion, where the device resets before it answers the leave, shows how loose that judgement is.

I will split the work into three dfu-util invocations: write, read back, leave. A generic StepRun, tagged with a FlashStep, replaces FlashRun. runStep starts it with the working directory and image size it used before, and one onStepFinished routes on the step. The write goes on to the read-back when verification is planned, or straight to the leave when it is not. A finished read-back is hashed with Sha256::ofFile and compared against the digest captured in verify(). I have to store m_imageSha256 and m_imageSize there, because the size check already computes the size and the read-back needs it. A match goes on to the leave. A mismatch fails at a new ReadBack stage with Diagnosis::Cause::NotKept, and a file that cannot be opened also fails at that stage. Once the image is proven, a leave that is not confirmed only logs a warning and still succeeds, since a power cycle is enough at that point.

A refused read-back is a real third outcome. The image was written, but nothing is proven and the device stays in DFU mode. For that case I add an unproven(Finding) signal instead of squeezing it into succeeded() or failed(). FlashCommand has to gain write, readBack and leave builders, and DfuOutput probably needs per-step verdicts. The Diagnosis::Run gets a phase so that read-back output is judged as read-back.

dfu-util will not write its upload into a file that already exists, so I can't just pick a fixed path. Each run gets its own QTemporaryDir under the temp location, and the read-back file lives inside it. I create it before anything is written. If that fails, the run fails while the device is still untouched, which is better than writing and then being unable to verify. Getting the temp folder moves into a small helper shared with the download path. An empty image skips the read-back, because there is nothing to compare.

For cleanup, endRun stops the step as before and then resets m_readBackDir, which has to happen after the step so no tool can still be writing into it. onStepFinished runs inside the step's own signal, so it releases the step with deleteLater and clears the pointer. Otherwise a later endRun would stop a finished process twice. I also add a static talksToDevice(Phase) covering Scanning, Flashing, ReadingBack and Leaving, so callers don't have to hardcode which phases are busy on USB. Plan gets verify, defaulting to true.

Tests should cover several things. goodRun should run with verify on and off and expect the phase list to include ReadingBack only when verification is on. A scenario with a silent leave should still succeed after verification. A read-back refusal should emit unproven and leave nothing behind. A read-back mismatch should fail at the ReadBack stage. The leftovers check needs to include the read-back directory along with the image. The flash-line rules tests need a step column.